The settings pages and the action registry are tied to the concrete Settings class and pass plain string keys. A bool key can be read as an int without the compiler noticing, and these parts cannot be tested without a real config store. They should work against an interface for stored values with typed keys. Checkbox behaviour for plain, 0/1 and inverted options must stay the same.

Today isChecked and storeChecked take a Settings reference and call boolValue, intValue, setBool or setInt with check.key as a raw const char*. The switch over CheckStorage decides the meaning. Bool reads and writes the flag directly. Check stores 1 or 0 and reads any non-zero value as on. Inverted stores the complement, as WithMouse and WithPreview do. Settings is becoming a final implementation of SettingValues whose getters and setters take BoolKey, IntKey, RealKey and TextKey, so these helpers should depend only on the interface.

Since check.key is probably still a plain char pointer, I wrap it at each call site, BoolKey for Bool and Inverted and IntKey for Check. The storage kind then names the key type in one visible place. Making CheckSetting carry a typed key would be the other route, but one field has to serve both int and bool storage. The DblClickRegion comparison after the switch keeps working on the raw key. Settings still returns the zero value for a key of the wrong type, and its setters return false, so a mismatched catalogue entry shows as unchecked (checked for Inverted) rather than crashing. The registry also moves to per-key onChange callbacks. A test with an in-memory SettingValues fake should pin down each storage case for both reading and writing, including that Check writes exactly 1 or 0 and that Inverted stores the opposite of the box state.